Several graphics test fixtures each build the same test window by hand: they register a class, create a 640×480 popup, point the window system state at it and mark it active, then undo all of it in teardown. The copies already differ in small ways. One shared, self-cleaning test window should serve them all, so that no fixture leaves window state behind.

Right now the DeviceStart fixture's SetUp registers a "QzDeviceStartTest" window class and creates a WS_POPUP window at 640×480. It stores that window as mainWindow in the window system state, sets windowMode to 1 and sets active to 1, because the start picks a draw target and waits for an active window. TearDown clears mainWindow and active, destroys the window and unregisters the class. GraphTest, StateCache and DrawSettings repeat nearly the same steps under their own class names. GraphicsScreenTest also sets minimised to 0, does not reset active on teardown, and guards the destroy against a null handle. That drift is the problem.

I am pulling this into a qz::testing::ScreenWindow that each fixture holds as a member in place of its HWND. It will probably do the setup in its constructor and the cleanup in its destructor. Member destruction runs after TearDown, so TerminateGraphics and ResetD3D9StandInForTest run while the window still exists, and the teardown order needs a look. The helper should set up the union of what the fixtures set, minimised=0 included, and reset every field it touches. The fixtures that now include the new header no longer need to reach the window state themselves. Each existing test, such as RunsOnTheDeviceAndEndsWithNothingLeft, has to keep passing unchanged.